The prompts that open with the song's name in double quotes, the one warning that the file changed on disk since it was opened or last saved and the one asking whether to save an unsaved song, each build that quoted name by hand. I want the quoted name made in one place, so every prompt shows it the same way, while the wording users see stays exactly as it is.

Today Save, when the file's stamp no longer matches songFileStamp, builds its Yes/No text by joining a quote, SongName(doc.fileName), and a string literal that starts with the closing quote. AskToSave does the same for its "has not been saved" question. The two copies are easy to let drift: one could lose a quote or use the full path. I'll add a small helper beside SongName and Preview that returns the name wrapped in double quotes. It builds the string from a one-character std::string and appends, rather than adding a char pointer to a string. Both prompts then start from its result.

The text must come out identical. The literals that follow now have to begin with a space where they used to begin with the closing quote, so " has been changed on disk…" and " has not been saved\n…" keep the same spacing and line breaks. The caption, the button flags and the IDYES/IDNO handling stay as they are. Any test that checks the recorded box text, probably through p.responder.boxes, should still match word for word: the on-disk prompt when answered No, and the unsaved prompt under each answer. I'd add or keep one check for the quotes around a name with a path stripped off.